The view and mark functions take rows, navigator positions, group indices and file indices all as bare integers, so nothing stops a caller from passing a navigator position where a row is expected, or a group index where a file is meant. The -1 and all-ones "no file" sentinels are also easy to confuse. Separately, any code can get writable access to the store's file records, order tables, group heads and counters. We want each kind of index to be its own type that cannot be mixed with the others, and writes to those store tables limited to code that is meant to make them. The mark tests must keep passing on the new interface.

The mark tests call `ToggleRowMark`, `RowMark`, `NavMarkState`, `ToggleGroupMarks`, `GroupFullyMarked`, `SetFileMark`, `NavFileCount`, `RowFile`, `NavHeaderRow` and `RowGroupNumber` with plain integers. A row is an `int64`, a position is whatever comes out of `NavigatorCount` or a loop counter, and a file is a `uint32` cast from `FindFile`. `RowFile` returns an `int32` with -1 for a header row. Out-of-range files are tested with both `store.FileCount()` and `0xFFFFFFFFu`. The tests also mark files as removed by writing through `store.File(i).m_removed`, which is the same writable accessor the engine uses. The compiler cannot catch any swap of these kinds. In `GroupStateFollowsRowMarks` the group index and the navigator position happen to both be 0, which is exactly the kind of case where a mix-up would go unnoticed.

The views unit now has `RowFile` returning `TFileIndex`, with `TFileIndex::kNone` for "no file". It takes `TRow`, `TNavPos` and, for `GroupFullyMarked`, `TGroupIndex`. `NavHeaderRow` returns a `TRow`. The writable store accessors (`File`, `Order`, `GroupHead`, `Counters`) take a `TStoreKey`, which the marks and views units get from a small door struct. The tests need the same treatment. Every call site wraps its argument in the matching type. Sentinel comparisons become comparisons against `TFileIndex::kNone`. Each writable `File` call passes `kTestKey` from a new test support header, `VDX_test_StoreKey.h`. Read-only calls such as `store.File(i).m_marks` and `store.IsMarked` stay as they are, because the const accessor needs no key.

I could have `RowOf` and `FindFile` return the wrapped types directly. I would rather leave `RowOf` returning `int64` with -1 for "not found" and wrap at each call. Those helpers are plain test plumbing, and keeping them integral leaves the random-operation test's string messages and its `AnyRow`/`AnyPosition` helpers untouched. The explicit `TRow{...}` at each call also shows in the test what kind of index is being passed. Where an integer is still needed, `.Value()` unwraps it. One place is the header-row check in the consistency loop, which does arithmetic (`header - 1`) and an `ASSERT_GE(header, 1)`.

Edge cases carry over. `HeaderRowsAndPositionsOutOfRangeChangeNothing` still has to pass row 0, -1 and 2^40, so `TRow` must hold an `int64` and reject all three. `TNavPos{-1}` and `TNavPos{NavigatorCount(...)}` must both still be refused. The `0xFFFFFFFFu` case becomes `TFileIndex::kNone`. That now pins down that the "no file" value is rejected by `SetFileMark` itself, not just some large number. `TFileIndex{store.FileCount()}` keeps covering one past the end.

The random test's consistency pass keeps its meaning. A row counts as a file row when `RowFile` is not `kNone`, which replaces the old `>= 0` check. Each header row must carry no file and the same group number as the navigator entry. `RowFile(TRow{r}) == TFileIndex{file}` in `RowOf` needs equality on `TFileIndex`, and `ASSERT_EQ` on it needs equality too, and probably printability for failure output. That is worth checking in the type's definition.

Other test files that call these functions, such as the views tests, need the same wrapping and the same key for writable store access. Any remaining caller that passes bare integers should fail to compile, which is the point. The tests should still prove the same behaviour as before: counts equal a recount after every operation, marks survive a reindex, and out-of-range input changes nothing. This also confirms that the typed interface did not shift any bound.